The longitude and latitude parsers hard-code their range limits as bare numbers (1800 and 900 tenths of a degree). Other code that formats or checks positions needs the same limits, and copies can drift apart. The limits should be defined once and shared by all of that code.

Right now ParseLongitudeText calls ParseLocation with 'E'/'W' and a limit of 1800, and ParseLatitudeText uses 'N'/'S' with 900. These are tenths of a degree, so they mean ±180.0° and ±90.0°. Nothing in the name says so, and any other place that formats or validates a position has to repeat the numbers. I want named constants, kMaxLongitudeTenths and kMaxLatitudeTenths, in a shared position_text header that this file includes. I'm not adding a second local constexpr here, because that would just be another copy. The values stay 1800 and 900, so parsing does not change.

I still need to check whether the formatting side or a position display already has its own literals, and switch them to the shared constants. A test should cover the exact boundaries: 180.0E and 90.0S should be accepted, and 180.1E and 90.1N should be rejected. That way, if someone edits a constant, the test will catch it.